When unpack is interrupted, for example with Ctrl-C, upgradectl leaves the package's private working folder behind on disk. Other commands and pack behave the same way. Interrupted runs should clean up what they created. Separately, the unpack message for an oversized member hard-codes "16 MiB" rather than following the actual member size limit, so the two can drift apart.

Today RunUnpack opens the package and extracts members. The UpgradePackage keeps a private working folder for the extraction, and it is probably removed only on normal teardown. A signal that kills the process skips that teardown, so the folder stays on disk. I'll create an InterruptCleanup before the package is opened and register package.PrivateFolder() once OpenPackage succeeds. The same pattern goes into check, inspect, discover and pack. In pack, the replacement file's temporary path is registered even when Create fails, and so is the check package's folder. Putting the cleanup on the command's stack keeps it scoped to the run. I still need to confirm what the helper does on a normal return, so that removal is not duplicated and does not race with the package's own Close.

LossReason hard-codes "16 MiB". It will compute the figure from MEMBER_DATA_LIMIT >> 20, so its return type becomes std::string and no longer a static char pointer. Pack's too-large message changes the same way. A test should pin the exact rendered message, and it should check that interrupting unpack mid-extraction leaves no private folder behind.